The rotation-centre marker is private to the GL view core and always draws its floor ring at 25 times the session scale. Views built on top of it cannot draw the marker themselves or pick a ring size that suits their scene. They should be able to do both.

Today drawPivot is a private member of GLViewCore. drawScene calls it only while a mouse button is held. It draws a point and a line from the floor up to camera.center, in yellow when c[1] >= 0 and another colour otherwise. It then rotates 90 degrees about x and draws a 16-segment circle of radius 25 * sessionScale(). The radius is computed inside the function, so the only way to change it would be to edit this function. Derived classes cannot reach it at all.

I will make the ring radius a parameter and move the declaration to the protected section, with a comment saying the radius is in world units. I am not adding a second overload or a virtual hook, because a plain argument is enough. drawScene keeps its current look by passing 25 * sessionScale() itself. The colour choice, the c[1] != 0 guard on the vertical line, and the 16 segments stay as they are. I don't know how drawCircle handles a zero or negative radius, so that needs a look. A test should check that the default drag-time ring keeps its old size, and that a subclass can call drawPivot with its own radius.